Three component tests (subscriber, control channel and recovery channel) each check that a message over the size limit, counting all its frames together, is refused as an oversized frame. Each test writes out its own copy of the same pieces: a guard that sets a 64 KiB limit and restores the default afterwards, and the same two message shapes. One shape is a single frame over the limit. The other is many frames, each under the limit but over it together. These copies can drift apart. The tests should share one definition of the short limit and of these shapes, so all three keep checking the same cases.

Right now the subscriber and control-channel tests each have their own local Limit struct. It calls ZmqComponent::set_max_message_size(64 * 1024) on construction and restores DEFAULT_MAX_MESSAGE_SIZE on destruction. The recovery fixture instead does this in SetUp and TearDown, setting the limit before RecoveryTest::SetUp and restoring it after RecoveryTest::TearDown. Each test also declares a Case array with "one frame over the limit" (1 frame of 64 * 1024 + 1 bytes) and "each frame under, all together over" (20 frames of 16 * 1024 bytes). Each then appends the bulk frames with the same loop. The subscriber's Case has one extra field, logged, which is false only for the single-frame shape, because ZeroMQ's own refusal of one frame shows only as the lost connection.

I'll move these into a shared test header, message_limit.h. It gets a qrvqd_test::ShortMessageLimit RAII guard, an OversizedShape type with name, frames and an add_bulk method, and a kOversizedShapes table. I'm not giving the shared shape a logged flag. Whether a log line is expected depends only on the frame count, so in the subscriber test I'll test c.frames > 1 and keep the explanation as a comment. Then the shared type holds only what every test needs.

The delicate part is the recovery fixture. Its order matters: the limit is read when the channel starts. So I'll make ShortMessageLimit a data member of RecoveryLimitTest. Members are built before SetUp and destroyed after TearDown, which keeps the order it has now. The subscriber and control-channel tests keep their guard as a local at the top of the test body, so their order does not change. The header must be added to the build of all three test targets; that still needs a check. The expected log text in the subscriber test still says 65536 bytes, so the guard must keep exactly 64 * 1024. The shapes must keep their current sizes so that each test still covers both refusal paths.